The registrationKnowsItsOwnRow test in the lost-commit suite is flaky on a busy disk. The worker's repeated registration runs under the one-second time-out that is meant only for the held answer, so the store's COMMIT can exceed it and fail the test. The repeat should run with the terminal's normal time-out.

Earlier in registrationKnowsItsOwnRow the test sets up a held answer that relies on a short, one-second database time-out, and that connection state carries straight on into the worker's repeat. After moving the clock forward five seconds, the test calls workorders::registerOrder(order) on that same short-time-out connection. The repeat's COMMIT to the store is real work. On a loaded disk it can take longer than a second, and the test then fails for reasons unrelated to what it checks: that the registration recognises its own earlier row.

My fix is to give the repeat the terminal's own time-out. I set gDBTimeout back to 100 and reconnect with test::connectTerminal(peer), checking the connection with QVERIFY. I probably need the reconnect because the time-out is applied when a connection opens, so changing the global alone would likely do nothing. I'm not stretching the one-second value for the whole test, because that would weaken the held-answer part of the check. The assertions on the returned number and the stored rows stay the same.